Creating a new list from the keyboard is clumsy. After typing a name, the first Enter only moves the focus to "Applica e chiudi", so a second Enter is needed. The keypad Enter should work the same way. A blank name should be refused and leave the user in the name box. The pictures on the opening screen, the delete bin and the help, cannot be reached or pressed without a mouse. Enter in the name should create the list at once. Tab should reach the pictures, and Enter or Space should press them, so the screens work fully from the keyboard.

The current test, enterTwiceCreates, records today's behaviour. It types "Inverno" into txtFile and sends Return. It then checks that btnApplica has the focus and sends a second Return straight to that button. Only then does it check for the kCreated message and for Inverno.lis. The test delivers each key to a named widget with QTest::keyClick. So it never shows what a real keyboard does when the focus moves between the press and the release. That gap is the same one the menu test in another file now guards against: the first Enter's release must not press the button that just received focus.

I want one Enter in the name box to act as "Applica e chiudi" does. I'll replace the old test with a data-driven enterInTheNameApplies that has three rows. Return with "Inverno" must create. Keypad Enter, sent with KeypadModifier, with " Inverno " must also create Inverno.lis, so the surrounding spaces have to be trimmed. A name of only spaces must give kNoName and create nothing. On success I check that lblFile shows the path of the new file and that only the main menu remains shown. On refusal, the creation screen must stay visible with the focus back in txtFile, so the user can simply retype. I send keys through test::pressKey rather than keyClick on a named widget. It delivers press and release to whatever holds the focus, which is the realistic path, and a stray release landing on a button would show up here.

The second need is the pictures on the opening screen. I'll add theKeyboardReachesThePictures. It puts the focus on lstFiles and tabs five times, expecting btnElimina, btnApri, btnAnnulla, imgGuida, and then back to lstFiles. This pins the whole cycle, so a picture left out of the chain or placed in the wrong order fails. One more Tab lands on the bin, and effElimina must become visible. That focus effect is the only cue the user has that a picture is selected. Space must then delete, going through the confirmation: the messages must be kConfirmDelete then kDeleted, and Estate.lis must be gone.

For help, I focus imgGuida and press Return, and I catch the modal with test::onNextModal. The modal must be frmGuida, and the opening screen must still be visible after it closes. Between them, the bin and the help cover both Space and Enter on a picture. The product code probably needs the pictures to accept focus, to show their effect on focus, and to react to both keys. The creation screen needs Enter in txtFile to run the same path as the apply button.

Edge cases to keep in mind are the trimming and blank handling already in the data rows. Another is that the Enter press and release must not double-fire once the name box creates directly. The menu and password tests elsewhere probably expect the same press-on-focused-button rule, so the picture handling should probably stay consistent with them.